Several source files each declare their own translation helper in an anonymous namespace under the same generic name, `Text`. These helpers are local to each file, but the shared name makes them easy to mix up. It can also collide as soon as two such files end up in one translation unit, or when a header brings in something else called `Text`. The folder-watch code should have a helper whose name is unique to it. Every message must keep its exact wording and its translation context, so existing translations still apply unchanged.

Today the folder-watch code declares a small struct `Text` in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(FolderWatch). Every user-visible message goes through `Text::tr(...)`. That covers the lost and recovered watched folder, subfolders that cannot be read, files changed in place, locked files, refused mailbox and extension-less message files, filed documents, duplicates, vanished files and files being rewritten. The command-line code, the archive maintenance code and the system info pages use the same pattern with the same name `Text`, each in its own file.

Within one translation unit this is legal, because anonymous-namespace types are internal to that unit. The problem is the generic name itself. If these sources are ever compiled together, for example in a unity-style build that concatenates .cpp files, the separate `Text` structs become redefinitions in one namespace and the build breaks. A `Text` coming in from a header would be ambiguous in the same way. The name also says nothing about which context it translates into, so a reader has to scroll to the top to find out. That is probably why the neighbouring files get the same treatment at the same time.

I am giving the struct a name tied to its file, `FolderWatchTr`, matching the sibling renames to `CliApplicationTr`, `MaintenanceTr` and `SysInfoPagesTr`. I am not switching to QCoreApplication::translate with a literal context string at each call site. That would repeat the context string many times and make a typo in one call easy to miss. I am also not moving the messages into a class member: `TFolderWatch` is not a QObject, as far as these call sites show, and the helper struct already works. The context argument of Q_DECLARE_TR_FUNCTIONS stays `FolderWatch`. lupdate and the runtime lookup key off that context, not the C++ struct name, so the existing .ts entries should keep matching.

The longer name pushes several calls past the line limit, so the formatter reflows them. Multi-part string literals move onto their own lines after `FolderWatchTr::tr(`. The `refuse` event puts the trailing `message` argument on its own line, and the `LogQuietly` call for a file rewritten during filing wraps differently. I need to check carefully that the concatenated literals are character-for-character the same, including the umlauts, the escaped quotes and the spaces at the ends of the split pieces. A lost trailing space or a changed word would silently break the lookup, and the German source text would show.

Outside this file, the other translation-helper structs get the same treatment, as already planned. I still need to look for any remaining `Text::tr` users elsewhere in the project, and for a `Text` struct still declared in a file that compiles next to these. The conditional `?:` picking between the two "abgelegt" messages stays a choice between two separate `tr` calls, so lupdate still extracts both strings.

For tests, the useful check is that every message text and its context are unchanged. Regenerating the .ts file should yield no new, vanished or obsolete entries under the FolderWatch context. Any existing tests that assert emitted event text, such as the "wieder da" or "abgelegt" messages, should pass unchanged. A build that compiles the renamed sources in one unit would confirm that the clash no longer happens.